Importing large Nicolet (and recorder) data files fails or reads the wrong bytes once a header or data offset passes what a long can hold. On platforms where long is 32 bits, such as Windows, big files then can't be imported. Seeks should work at any 64-bit offset on every platform.

The reader already carries offsets as long long. ReadAt and the jump to h.headerLength in ImportNicolet still go through std::fseek, which casts the offset with static_cast<long>. Where long is 32 bits, Windows being the usual case, an offset past its range is truncated. The seek then lands in the wrong place, or reports a failure that shows up as a file format error. The recorder importer has the same pattern in Read and at r.dataOffset + 2 * first, so both importers need fixing together.

Rather than widening each call in place, I'll add one shared helper beside FileSize. It uses _fseeki64 on Windows and fseeko elsewhere, and is declared in the common header, which therefore needs <cstdio>. Every call site then reads the same way, and the platform split lives in one spot. On non-Windows builds, fseeko only gets full 64-bit offsets if off_t is 64 bits, which still needs a look. A test should import a file whose data begins beyond the 32-bit limit and check that the first samples are read correctly.